The reference panel needs to judge a single key name the same way the whole-pack syntax check does. It should flag a double quote, an apostrophe or a character outside 7-bit ASCII. Today that per-name test is hidden inside the checks file, so nothing else can reuse it and the rules could drift apart.

Right now checkKeySyntax walks the names, prefetches a few ahead and calls hasForbiddenCharacter on each one. That helper sits inside the anonymous namespace along with resultOf and prefetchAhead, so no other file can call it. The new reference work, which adds missing keys from a reference pack, probably needs to refuse names that would fail the syntax check. Copying the character loop into the panel would give two definitions of "forbidden" that can drift. I'll close the anonymous namespace just before the helper and reopen it right after, so the helper gets external linkage. I'll also rename it hasForbiddenKeyCharacter, since "character" alone reads too vaguely in a public header. Then I'll declare it next to checkKeySyntax with a one-line comment.

Behaviour stays the same. The loop over char16_t units is untouched, and checkKeySyntax simply calls the new name. resultOf and prefetchAhead stay file-local. A test should call the function directly on plain ASCII, a quote, an apostrophe and a non-ASCII letter. It should also confirm that checkKeySyntax still reports the same names.